The power unit's mark, two red wedges over a white triangle, is drawn pixel by pixel in two places: the power unit display's logo and the electrical-system tile on the tile menu. The two copies differ only in size and position, so any change to the mark's shape has to be made twice and kept in step by hand. I want one shared way to draw the mark at any position and scale, used by both places. Both screens must look exactly as they do today.

Today `DrawLogo` sits in the anonymous namespace and draws the mark at the origin with hard-coded numbers. A loop of ten rows draws the left red wedge from x 0 to 10 − i, the right red wedge from 12 + i to 22, and the white triangle rows from 11 − i to 11 + i at y 11 + i. It then adds two red corner pixels at y 10 and two closing white lines at y 21 and 22. `DrawElecSystemTile` has the same figure in its own literals: a 15-row loop (i from 0 to 14) anchored at (160, 62), with corner pixels at y 77 and closing lines at y 93 and 94. Both are the same shape with a size n and an origin. The overall box is 2n + 3 pixels square.

I'll write one function that takes x, y and n and place it outside the anonymous namespace, so the tile code can reach it. I'll declare it in the power unit display header next to `DrawVpxChannelGlyph`, and the tile file includes that header. The sums mix uint16_t values, which promote to int, so a small cast helper keeps each coordinate a uint16_t without scattering static_casts everywhere. I'm not making the logo and the tile share one fixed size, because they really do differ (10 versus 15).

The parameterised form has to reproduce both old figures exactly. n = 10 at (0, 0) and n = 15 at (160, 62) give the same spans, corner pixels and closing lines as before. A test should pin down exactly that: capture every DrawHLine and PutPixel call for those two cases and compare them to the old sequence. Very small n, such as 0, degenerates to a few lines and isn't used anywhere, so I won't guard against it.